Content lines whose parameter text contains non-ASCII characters do not reliably split into correct wide text. An attendee line with a common-name parameter such as "José", encoded as UTF-8, should yield the parameter text "CN=José" as proper UTF-16. The property name and value should still come out right, with the value containing its own colon, as in "mailto:j@x". Real calendars carry accented names in parameters all the time, so the parameter portion must decode as cleanly as the value. This behaviour also needs a test so it stays fixed.

The split step returns three pieces: the property name as a narrow string, and the parameters and value as UTF-16. The existing cases in ContentLineSplit cover several things: upper-casing of the name, a name that is empty before ";" or ":", a value that holds ";", quoted parameters holding ":" and ";", and an unpaired quote. The only non-ASCII case is "x-wr-\xC3\xA9:v", which checks that the UTF-8 bytes in the name survive upper-casing. Nothing checks non-ASCII bytes inside the parameters, so a wrong conversion there would go unnoticed.

The parameter conversion still needs a look. I suspect it takes one of two wrong paths: it widens the parameter slice one byte at a time, or it never decodes it the way the value is decoded. Either would turn "Jos\xC3\xA9" into two junk code units instead of U+00E9. If that is the cause, the fix is to decode the parameter slice from UTF-8 to UTF-16 with the same routine the value uses, not with a separate ad hoc widening. The splitting itself can keep scanning bytes for ';', ':' and '"'. UTF-8 lead and continuation bytes never equal those ASCII characters, so the byte positions of the split stay valid, and decoding happens only after the slices are cut. This avoids decoding the whole line first and then searching in UTF-16, which would disturb the name handling that the existing name case relies on.

I chose the case "ATTENDEE;CN=Jos\xC3\xA9:mailto:j@x" with expected parameters u"CN=Jos\u00E9" and value u"mailto:j@x". It shows two things at once. The multi-byte sequence right before the first unquoted colon does not shift the split point. The later colon in the value stays in the value. The name "ATTENDEE" must come back unchanged. I place the new case next to the other non-ASCII name case, ahead of the quoted-parameter cases and their comment.

Adding the entry makes the testing::Values list reflow under the formatter: the arguments start on their own line and some short cases share a line. This is layout only, and every existing SplitCase keeps its fields. Other callers that read the parameter text may have compensated for the old behaviour. They probably have not, but I still need to check them if the conversion changes.